The same small geometry and easing helpers are copied into several source files. These are the smooth step, the point-to-rectangle distance and the inside-rectangle test. Each copy is private, and the copies can drift apart. I want one shared definition of each that every user calls, so a fix or a tweak lands everywhere at once.

This file keeps its own anonymous-namespace copies of Smooth, DistanceTo and Inside. InsideAny and probably other code below depend on them. The same bodies appear privately in the placement/layout file, and Smooth also appears in the noise file. Nothing forces them to stay the same, and a change to one copy would quietly split the behaviour. The cause is simply that no header declares them. The fix is to declare DistanceTo and Inside next to SiteRect and define them once, out of the layout file's anonymous namespace. Smooth goes next to ContentHash and ValueNoise, because it is the ease that value noise uses. I would rather do this than keep a third header of tiny utilities: each helper sits with the type or feature it belongs to.

Here I only delete the local copies. That needs this file to include both headers, which I still have to check. Otherwise the call from InsideAny and any other callers will not compile. Moving the definitions out of the anonymous namespace also means two external definitions of the same name would collide at link time, so every copy has to go. Tests should pin down the edges. Inside is inclusive on all four sides. DistanceTo returns 0 on or inside the rectangle and the Euclidean corner distance diagonally outside it. Smooth gives 0 at t=0, 1 at t=1 and 0.5 at t=0.5.